The cross-fade and tint effects run on one thread only. On large sheets this leaves most cores idle and caps throughput at single-core memory bandwidth. Big images should be split across threads so the fades and tints use the spare cores, and the output must stay pixel-for-pixel the same as the single-threaded result.

Today FadeRows and TintRows take a height H and walk every row from H - 1 down to 0, running ForEachRun over columns 0 to W on each row. The scalar CrossFade and Tint loop over rows 0 to H in the same way. The SSE CrossFadeRows does too. So every kernel assumes it owns the whole sheet, and a caller cannot hand it a band. That is the blocker for splitting the work. Fade and tint are per-pixel: each output pixel reads only Landscape, Leafs and the mix at its own coordinate. Bands of rows are therefore independent and need no ordering between them. Only the blur needs the wavefront scheme.

I'll replace H with a TRows {Begin, End} range and loop Y from Rows.End - 1 down to Rows.Begin, keeping the bottom-up order. Passing the whole range instead of a raw Y offset keeps the signatures the same across every kernel variant. The column loop stays 0..W, since bands only cut rows. Every caller, and every dispatch in the SIMD CrossFade including ComparedFade, now has to pass Rows. Tests should check that a single-row band and an empty band (Begin == End) leave untouched rows unchanged. Split output should match the whole-sheet output exactly.